Loaded signal windows are accepted with sample and spectrum values up to 10^15. Such values are implausible. Signals come from recordings, so samples cannot go beyond 32 bits, and the plot's scale cannot show amplitudes that large. Tighten the plausibility check so absurd windows are rejected before they reach the plot.

Today usableValues checks every component against kLargestSample, which is 1e15. It then checks all four spectra (SpectrumH, SpectrumH1, SpectrumH2, SpectrumV) against that same bound, and finally checks HVRatio against kLargestRatio. One limit serves two different things. A raw sample comes from a recording, so it fits in 32 bits, and a magnitude of 2^31 is the honest ceiling. A spectrum amplitude is what the plot scales, and the plot's scale steps in 32-bit numbers up to its largest value. That gives it a lower ceiling of about 1e9. Keeping one shared constant means either letting spectra through that the plot cannot scale, or cutting off legitimate samples.

So I'm splitting the limit. kLargestSample becomes 2147483648.0, and a new kLargestSpectrum of 1e9 is used only in the spectrum loop. I need to check within's comparison: whether it rejects values equal to the bound, and whether it uses absolute value, since samples can be negative. Tests should accept a sample of magnitude just under 2^31 and reject one above it. They should reject a spectrum value just over 1e9 and accept one under it.